Opening an Access (Jet) file through the MDBTools ODBC driver is unreliable. Reading long text columns can crash the driver. Binary columns fail as well. Scrolling through a recordset depends on the driver manager's cursor library, which only handles bound columns. I want Jet files to open read-only and read all of their text and binary data without crashing. Scrollable recordsets should still work for drivers that cannot scroll.

Right now OpenOdbc takes two positional bools, cursor_library and read_only. OpenAccessFile passes true for both, and OdbcLink::Connect turns on SQL_CUR_USE_ODBC when asked. The cursor library only scrolls over bound columns, but we read long values in pieces, so it is the wrong tool. The crash has a different cause. MDBTools is an ANSI driver, and when the driver manager asks it for wide text of a long column, it fails. The fix is to read text as UTF-8 bytes for that driver. I'll drop cursor_library altogether. A driver that cannot scroll will have the rows of a scrollable source held in memory, as a client cursor holds them; Jet files are small. I'll replace the bool pair with an OdbcOptions struct carrying read_only and narrow_text. Designated initializers then keep the call sites readable.

Other things have to change with this. Columns carry the narrow flag, which OdbcSource passes in. A kBinary kind reads SQL_C_BINARY, one character per byte. ReadText's capacity must not reserve a terminator for binary data, because those bytes come without one. kErrProvider moves to the shared ado.h header with the other error codes, so this header includes it. Tests should pin down several cases. A Jet table with a long memo column should read without a crash. A binary column should come back byte-for-byte. Scrolling back and forth over a held result should work. Writes on a Jet connection should still raise kErrProvider.